Charting tools and spreadsheets export bars that `ordinel chart --bars` refuses today. They use semicolon or tab separators, decimal commas, separate Date and Time columns, slash dates like 12/01/2025, and a "Last" column instead of "Close". Such files fail with "open is not a decimal number", or with "the time is not later than the bar before" because the Time column is ignored. The chart command should read these exports as they are. Where a slash date could be month-first or day-first and nothing in the file settles it, it should refuse with a clear message rather than guess. The `--help` text must describe what is accepted.

The bar reading itself lives elsewhere: separator detection from the header row, slash dates with a month-first or day-first order, a one-digit hour, and joining a Date column with a Time column. In this file the `--bars` help row still promises only comma-separated open, high, low and close columns, with a single time column in ISO 8601 or seconds since 1970. I rewrite it to name what is now read: comma, semicolon or tab separators, "last" as an alternative to close, a decimal comma when the file uses semicolons, a time column or separate Date and Time columns, slash dates, New York time when there is no offset, and the unchanged 8 MiB limit. The help is the only place users learn the format, so it has to match the reader exactly and not overpromise, for example a decimal comma with tabs.

The chain options built by `ChainOptionRows` now take a third field in their spec. I pass false for the chart, as I already do for the second. I still need to check what that field switches on where the spec is defined, and confirm the chart wants it off. The `--chain` description also gains a note that mapped levels land on the chart's `--tick-size`; I should confirm the mapping code really does that before stating it. The tests should pin three things: a semicolon export with decimal commas and day-first slash dates charts successfully, a tab export with "Last" and one-digit hours charts too, and a file whose only date is 03/04/2025 exits 2 with the exact month-first or day-first refusal.